The summary views fill their rows one cell at a time, and a view can write millions of cells. Even when a caller already has a whole row in hand, each cell goes through the open rows one by one. I want a way to hand over a complete row at the counter in one call. Cell writes before or after it, to that row or an earlier one, must still show up. A row of the wrong width, or one that lands on the heading, must be refused without breaking the view.

Today SummaRader only offers Skriv, which puts one text into one cell. Cells of the open rows are tracked in fyllda_ bitmasks per row, and rows before forstaOppna_ sit in packade_, where SkrivUtanforOppna reaches them. A whole-row write can skip the open rows when two things hold: the counter is at or past forstaOppna_, and no bit is set in any fyllda_ entry. In that case I pad packade_ with empty rows up to rad_ - kForstaRad, build the row's bitmask and non-empty texts in radensTexter_, and add it directly. Then I move forstaOppna_ to rad_ + 1 and reset fyllda_. I still need to check that radensTexter_ holds kolumner_ entries. If some open cell is already written, or the counter sits above forstaOppna_, I fall back to Skriv for every column, empty texts included. That way an earlier cell on the same row is cleared, and Skriv's own range check rejects the heading row. A span whose length differs from kolumner_ throws std::invalid_argument before anything is written.

VisaIndata then gathers each room's first row and writes it at once. Every column needs its own SummaText buffer so that all the views stay valid until the write. On the ConvertError path it writes what it has before rethrowing. Tests should mix whole rows, cell writes before and after them (including writes to the previous row), and skipped empty rows, then check every cell and the row count. They should also cover both refusal cases and confirm the heading and earlier rows survive.